An element stored out of range (say at x -25 after an older build's drag) gets pulled into range as soon as it is merely clicked, or dragged and brought back to where the drag began. The document then shows as modified though the user changed nothing. A click should leave it as stored, while a real move still applies the limits.

Today ContinueTrack applies the edge offsets and then always runs LimitAxis on both axes. So even a zero-length drag clamps a start below minStart, or a length above maxLength, to the limits. EndTrack then sees a rectangle that differs from m_rectAtStart and reports a change. EndTrack also normalizes, so a rectangle stored inside out gets flipped at a click. My fix is to skip limiting in ContinueTrack when the moved rectangle equals m_rectAtStart. In EndTrack I return false before normalizing in that same case. Limits then apply only once the drag actually changes the rectangle. A drag away and back restores the stored rectangle rather than keeping the clamped one.

While I'm here, LimitAxis has a related case. A start edge dragged across an end lying past maxStart becomes a start out of range. It should also stop at maxStart. I'll update the header comments on CTrackAxisLimits and the tracking methods to match. Tests should pin down:
- clicks inside, on handles and on corners of out-of-range frames
- a frame too wide
- a real move pulling the frame in
- the crossing-edge cases
- an inside-out rectangle surviving a click
- in the canvas, no document modification and no geometry hint after clicks